The speed-dial group dialog caps the group name length with its own local rule: the printer's reported name length, clamped to what the name field can hold without its terminator. Other directory dialogs probably need the same capping. The cap should come from one shared rule so every dialog limits text entry in the same way.

Right now the anonymous namespace here has a NameLimit helper. It takes capability.current_name_length and clamps it with std::clamp to between 0 and kNameFieldSize minus one. The minus one keeps room for the terminator. The constructor then passes the result to name_edit_->setMaxLength once the working copy from setup_ exists. This rule is not really about group names. It is "device-reported length bounded by buffer size", and other fields and dialogs probably need it too. Keeping a private copy per dialog invites drift.

I'll call a shared FieldLimit(length, field_size) that takes the capability length and the buffer size. That lets it serve any field, not just names. Once that's in place, NameLimit and the <algorithm> include aren't needed here. FieldLimit's definition and header still need to be confirmed as reachable from this file. Tests for FieldLimit should pin three cases: a negative length gives 0, a length at or above the field size gives field_size minus one, and an in-range value passes through unchanged. The dialog's max length should then match what NameLimit gave before.